Several loose engine globals still sit at namespace scope and are shared by every test: the pending print line, the input prompt, the random seed, the last random number drawn, and the error-at-current-item flag. Each one is declared in its own header, so a test has to know which header carries which variable. Tests also touch these directly to reset or inspect them. These pieces of engine state should be gathered into one grouped object, the same way the frontend state is already reached through `Fe`. The test files then need to follow, so the suite keeps building and still checks the same behaviour.

Right now the system-function tests reset the pending output with a bare `PrintLine.clear()` in the fixture teardown. The INPUT$ test seeds `PrintLine` with "Press a key" and expects it to be empty once the key is taken. The TAB test sets `PrintLine` to "ab", runs `ExecPrint`, and expects it padded to column 12. `PrintLine` comes from an `extern QString` declaration in the printline header. `RandSeed`, `LastRandom`, `InputPrompt` and `ErrorAtCurrentItem` are probably global in the same way. The frontend state, by contrast, sits behind `Fe.ErrorNumber`, `Fe.KeyBuffer` and so on, so the engine side is the odd one out.

I want the engine's mutable state held in one object, `Eng`, declared in a new `engine/enginestate.h`. The printline header drops its `extern QString PrintLine`, and the engine sources that read or write these variables have to switch to the `Eng.` members. I could keep the separate externs and only add a shared header. That would leave the state scattered and still leave nothing a test could reset as a whole, so moving the data is the better step. This file only needs to include `engine/enginestate.h` and spell out `Eng.PrintLine` in its five places.

Other test files change the same way: the input/randomize tests, PRINT USING, window exec, numeric functions, and picture/draw exec. None of the assertions change. The expected strings, the padding to column 12, and the single AppendEchoLine event from INPUT$ all stay as they are. If these tests still pass after the move, that shows the behaviour is unchanged.